The Smart Binding menu command under IP-MAC-Port binding does nothing today, because its handler is commented out. The dialog needs to open from that command and show values filled from the switch, the way the white list, black list and other security dialogs already do.

Today the message map leaves the ID_SMART_BINDING command commented out, so the Smart Binding dialog is unreachable. The live-shot test walks a fixed array of dialog IDs, ending with IDD_IMPB_WHITE_LIST and IDD_IMPB_BLACK_LIST, and checks a live-%1.png picture for each one. I am wiring ID_SMART_BINDING to OnFeatureDialog<CIMPBSmartBinding> through the same template the sibling dialogs use, and giving the dialog its resource ID and control IDs. That means the test array also has to include IDD_IMPB_SMART_BINDING, so a picture of this dialog, filled from the switch, gets captured and checked along with the others.

One edge case sits in CIMPFunclogic::StartScan. Right now it opens and sends the scan-range SET, then sleeps, even when neither range object exists. I am guarding that whole block so it runs only when both m_pScanFrom and m_pScanTo are present. The kScanStart SET is sent either way. The test pins down that the new dialog renders from live data like every other entry in the list.